The PictureBox header in korvel::qt does not follow the project's formatting conventions. The colour-conversion helper toQRgb wraps a short body across several lines, and trailing comments on members are padded with extra spaces. Bring the header in line with the formatter so style checks pass and future diffs stay clean.

This is a formatting-only pass with no change in behaviour. toQRgb still takes the program's colour (r + 256 g + 65536 b) and produces an opaque QRgb by moving the red byte up, keeping green, and moving blue down, with alpha set to 0xff. Its body fits within the line limit, so I collapse it onto one line. The trailing comments on pxPerUnitX_ ("device pixels per user unit") and filled_ ("FillStyle 0") are padded with runs of spaces to line them up. The formatter probably wants two spaces before a trailing comment, so I reduce the padding to that.

I am not touching the expression, the member order, or the defaults. fill_ still starts as toQRgb(kBlack), and mappingValid_ and filled_ still start false. The project's formatter configuration probably sets these rules, so running it over the rest of the tree may reformat other files too; I need to check that. No new test is needed. A clean build and the existing tests should be enough, and a check that the formatter leaves this file unchanged would be worth adding.